The server can now be set up to speak TLS, but the client library still talks plain TCP only, so it cannot reach a TLS-enabled server at all. The client should be able to connect over TLS when asked, verifying the server the way the caller configures it. Existing callers that don't ask for TLS should keep working exactly as before. Handshake failures should be reported as connection failures that name the address.

Today `Client::Connect` dials, stores the descriptor in `fd_`, and every request in `sendAndReceive` builds a fresh `protocol::SocketStream` over `fd_` on the stack. That is fine for plain TCP because the stream holds no state. A TLS session does hold state, so it has to live as long as the connection. I'll give the client a `stream_` member typed as the `protocol::ByteStream` interface, built once in `Connect`. It is either a `SocketStream` or whatever `StartTls` returns, and `sendAndReceive` uses it by reference. The client takes its `TlsOptions` in the constructor, with a default, so plain callers don't change.

For the handshake I need the host name from `addr_`. It is everything before the last colon, with the brackets stripped from an IPv6 literal. If the handshake fails, I close the new descriptor myself and wrap the error with the address. Ordering matters. The old connection is closed only after the new stream exists, so a failed reconnect doesn't drop a working one. `Close` and the destructor reset `stream_` before closing `fd_`, so TLS teardown never runs on a closed or reused descriptor. `breakConnection` and other paths that touch `fd_` directly probably need a look to make sure they go through `Close`. A test should do a round trip against a TLS server with the cert as CA, check that a mismatched CA gives a connect error that names the address, and check that a plain client still works.